Several places keep a small per-thread store of recently computed values: the Planck spectra, the Planck locus points, what each metric computed under its reference, and the last rendering reference spectrum. Each one has its own copy of the same slot array, validity flag, key comparison and round-robin replacement. They have drifted apart: some compare keys with `==`, others byte by byte. The callers of the under-reference store also have to keep a value and then look it up again to get a pointer to it. I want one shared way of keeping such values, with the same results as now.

Today `SpcPlanckSpectrum` keeps four `LastPlanck` slots in a thread_local `KeptPlanck`. Each slot holds a valid flag, the temperature and the values. A hit is `k.Valid && k.T == temperatureK`, and a miss overwrites the slot at `Next` and advances it modulo 4. `SpcPlanckXy` does the same with eight slots. `TKeptUnderReference` builds a four-float key and compares it with `memcmp`, `TKeptReferenceSpectra` compares the temperature with `memcmp`, and `renderingReferenceSpectrum` has its own single-slot struct. I'll put one small template behind all of them, holding a key type, a value type and a slot count. It gets a `Find` that returns a pointer or null, and a `Keep` that replaces the oldest slot and returns a reference to the stored copy. That return lets CRI, TM-30 and TLCI take the pointer straight from `Keep` instead of calling `Find` again. The single reference spectrum becomes a one-slot `TKeptReferenceSpectra`.

The point to watch is key equality. Moving from `memcmp` to element-wise `==` changes two cases. A NaN key would never match, and a key of -0 would match one of +0. For Planck keys this doesn't matter: the temperature has already passed the 1 to 1e6 range check, and `renderingReferenceSpectrum` rejects non-finite CCTs. For the white point in the under-reference key, I still need to check whether a NaN or a signed zero can reach it. Either result is only a missed or shared cache entry for equal-valued inputs, not a different answer. In `SpcPlanckSpectrum` I'll compute straight into the value struct through a reference to its array, so the loop body stays the same and no extra copy is needed before keeping it.

Tests should check three things. A repeated temperature returns values identical to the first call. After more distinct keys than there are slots, the oldest one is recomputed. The reference returned by `Keep` is the one a later `Find` returns. The stores are thread_local, so a second thread must start empty.